When a document is exported to a spreadsheet, its text cells lose the horizontal alignment they had on the page. Centred table headers, centred year labels and right-aligned codes such as "12-34-56" all come out at the spreadsheet's default position. That makes the sheet look unlike the printed page. Text cells should keep the alignment the page gave them: centred stays centred, and right stays right, including the start of right-to-left text. Numbers should still sit at the right, the way spreadsheets normally show them.

Today `Styles` keys each cell style on a tuple of number-format name, bold and wrapped. It returns "" when the key is the plain default, and otherwise hands out a "ce" name per distinct key. When it writes the style definitions, the only cell property it can emit is the wrap option with top vertical alignment, so nothing about horizontal alignment reaches the output. The grid builder is getting a `CellAlignment` on `SheetCell` with values default, centre and right. I need to carry that through to the styles.

Adding alignment as a fourth member of `CellStyleKey` is the natural extension. Styles that differ only in alignment then get separate names, and everything else keeps its existing naming behaviour. For number cells I fold alignment to `kDefault` in the key. Their paragraphs in the test fixtures are right-aligned as a browser prints them, but the spreadsheet should keep showing values in its own numeric way. Folding also stops number cells from splitting into extra styles for no visible gain. The empty-style check then compares against the four-element default.

In the XML, an aligned style needs `style:text-align-source="fix"` on the table-cell properties so the fixed alignment takes effect. It also needs a paragraph-properties element with `fo:text-align` set to "center" or "end". The wrap attributes and the align-source attribute have to share one table-cell-properties element rather than producing two, so I build that element once whenever either flag is set.

A test should convert the workbook and check the centred header and the centred "2025" label. It should check that "Website design" has no alignment. It should also check that the right-aligned code gets a non-centre, non-empty alignment, so a regression either way is caught.